Once a report goes to the printer, nothing remembers which document was printed. Tests and callers cannot check what the printer actually took, or the latest copy of a given title. We need a way to keep every document printed while that tracking is active. This covers prints made at once and prints made from a preview. It leaves out previews that were closed without printing, prints that failed, and anything printed when no tracking was active.

Today PrintDocument renders the document, runs the print command and deletes the spooled file. If the returned code is nonzero it calls RaisePrintoutLost. After that the document is simply gone. Printing from a preview probably goes through the same function, so it is the single place to observe. I plan to add a scoped PrintRecord object. Constructing it makes it the current record and remembers the one before it. Destroying it restores that earlier record, but only if it is still the current one. A shared static, PrintRecord::Keep, appends to the current record under a global mutex and does nothing when no record exists. I call Keep only after the RaisePrintoutLost check. That way a failed print, which raises, is never recorded. Each record also has its own mutex, so Documents() and Last(title) can be read while printing continues.

I choose a scoped object over a global list or a callback because a test can own it. Nothing is kept outside its lifetime, and nested records behave like a stack. Last searches from the end and returns the latest document whose title matches, or nullopt. The test should confirm several things. A print made before any record exists is not kept. A print made at once is kept, and so is one printed from a preview. A closed preview is not kept, nor is a print that fails with error 482. Last returns the newest match and nothing for an unknown title. Once the record is reset, printing keeps nothing, and a fresh record starts empty. A new print_record header is needed, included here and in the tests.